The rabbitry window's tests mostly call methods directly instead of acting as the breeder does. They select rows in code, fire actions without going through a menu or shortcut, set field text without typing, and close windows in code. Because of this they can pass even when a menu entry is missing, a shortcut is not wired, typing does not mark an edit, or a mouse click fails to update the preview. The tests should drive the window with real mouse and keyboard input. They should also cover behaviour nothing checks today: keyboard navigation, re-reading the chosen rabbit, Ctrl+click, double click, and opening linked files that moved with the rabbit.

Today the tests reach straight into the window. They call `selectRabbit` to choose a row and `trigger` for FileSave, FileSaveAs and SetFileLinks. They use `setText` on detail fields followed by a manual `recordEdit`, `click()` on buttons, and `close()` on windows. `onHeader` is the clearest example. It right-clicks the breeder line, closes whatever popup appeared, and then triggers the action by name. That proves nothing about whether the action is actually in that popup. In the same way, calling `recordEdit` by hand hides whether typing alone marks the window modified. None of this is what a breeder does, so real wiring faults could go unnoticed.

I want every step to go through input events. I'll use a shared `Input` helper, the same one the find window, browser and main-window tests are moving to. It covers clicks on buttons, rows and items, double clicks, key presses with modifiers, typing, focusing, activating a subwindow, clicking a menu-bar entry, clicking an entry in the popup that is open, and closing a subwindow.

Here is how each piece maps across:
- `press` becomes a static click on the named button, so it also works on the pedigree chart's TextOk.
- A new `choose` finds the path's row in `rabbits()` and clicks it. It fails with the path as the message if the entry is missing, which replaces the boolean `selectRabbit` returned.
- Replacing text is focus, Ctrl+A, then typing.
- Saving is Ctrl+S.
- Save As and SetFileLinks go through `fromMenuBar`, which first activates the window and then clicks the action in the main window's menu bar. That way the action must really be reachable from the menus.
- Closing uses the subwindow's close. Since that deletes the window itself, the `deleteClosed` call after closing b goes away.

Because typing now marks the edit, the step in the header test that used only `recordEdit` types a phone number instead.

Remove needs one new case. After the chosen entry is removed, nothing is chosen. Pressing Remove again and answering Yes must leave the list unchanged.

The preview test grows into one about following the chosen rabbit:
- A mouse press, which makes the row current before it selects it, shows the rabbit.
- With the focus in the list, Up and Down move the preview.
- Clicking the rabbit that is already chosen after its file changed on disk shows the new contents. A picture that is no longer there leaves the picture blank.
- Home on the first row moves nothing but must still re-read that file.
- Ctrl+click deselects the row, which must blank the preview and make OpenRabbitFile open nothing.

The bad file stays last, so its error is taken and the window still reports no edit. These probably rely on the window reacting to clicks and key presses, not only to selection changes. I need to check that, and fix the window if it doesn't.

In the open-commands test, a double click on the other a.rab must open that sheet. I'm also adding a test for linked files that moved with the rabbit. The doe's pedigree, breeding and show links point into a folder that no longer exists. Files of the same names exist both beside the doe and beside the rabbitry, which sits in another folder. The rabbitry is opened through the menu bar's FileOpen. Each Open button must then open the copy beside the rabbit's own file, and no errors may be raised. If the lookup currently resolves against the rabbitry's folder, it needs changing.

The link-editor steps get the same treatment: the Update, Set, New and Cancel buttons are clicked through `Input`, and SetFileLinks comes from the menu bar. The test file needs the `Input`, `DocumentWindow` and `QMenuBar` headers for all of this.